Reload-on-save currently starts reading the changed file the moment the watch notices it, between ticks, without going through the same path as the other game-changing requests. The menu return, set-level moves and reloads should all take effect on the next game tick, in order. A reload that lands in the same gap as a set-level request must not fight it for the loader.

Today reloadChangedLevel returns early while setLevelMoving(). Otherwise it goes through its checks, such as the recorded-run notice, and then calls beginLevelLoad(levelPath) straight away. That happens in the middle of whatever pass noticed the stamp. The other files are moving the menu return and the set-level Space keys onto queued game actions that the next tick serves. The reload should join them, so I queue GameAction::ReloadLevel where the load used to start. The tick then calls a new beginReload, which starts the read.

Two edge cases matter. First, the watch may glance again before the tick serves the queue. So reloadChangedLevel also returns when gameActionWaits(GameAction::ReloadLevel), which keeps a second reload from being queued. Second, a set level queued in the same gap and served first will already have the loader busy. So beginReload skips beginLevelLoad when levelLoadUnderway(), and the set's level wins. The header comment and the file's top comment need to say that the read waits for the tick.

Tests should pin down three things. A settled change does not start a load until the actions are served. A second glance queues nothing more. A reload served after a set-level action leaves the set's load alone.